When another user holds the school database, the learner list has no way to tell anyone that its load failed. Other code cannot hold back on a list that is empty only because of a lock, and after that failure the list only reloads for other reasons. Also, the list's Done button and its window close end the program right away, even when the registration window still has ticks or edited names that were never registered. The list should let callers know when loading fails because the database is in use, and it should try again the next time it is shown. Closing it or pressing Done should not silently throw away unregistered work.

Right now LoadLearners returns void. It clears the grid and labels, runs RunDataRoutine, and then writes the row count into lblCount. It sets m_reloadOnShow to false at the start and never sets it back, so a load that fails because the file is locked gives an empty list that is not read again on the next show. ShowLearnerList in the windows module just hides registration and shows the list, without knowing whether anything loaded. cmdDone_Click calls EndProgram directly, and the window has no closeEvent, so closing it never asks whether registration still has unsaved ticks.

RunDataRoutine already returns a RoutineResult, and it carries databaseInUse. I will keep that value and return it from LoadLearners, and I will set m_reloadOnShow from databaseInUse so that a locked file leads to a reload the next time the list is shown. I am adding LoadIfDue so that ShowLearnerList can do the load before it shows the window. It loads when m_tag.takeFirstLoad() says this is the first load or when m_reloadOnShow is set, and otherwise it returns {true, false}. If that comes back with databaseInUse, ShowLearnerList leaves registration on screen and returns false. I prefer this to letting showEvent do the load, because by the time showEvent runs, registration is already hidden. I still need to check that showEvent does not load a second time after LoadIfDue has run.

For ending the run, I am sending Done to EndOrvanMain. That function asks MayDropUnregisteredWork, which lets registration's mayDropUnregistered decide, and only then calls EndProgram. The new closeEvent asks the same question and accepts or ignores the close, because this is the last window of the run. With that, this file no longer needs the EndProgram include. Tests should cover these cases: a load that hits a locked file returns databaseInUse, leaves the list hidden, and reloads on the next show; a show with nothing due does not query; and close or Done is refused when the user declines to drop registration's unregistered ticks.